The command-line mistakes test does not yet cover several ways a script can go wrong. These are: results written under a file named as if it were a folder, results over an append-only or immutable file, new results in an append-only folder, output aimed at the program's own stdout or stderr while a script reads them through a pipe, and switches given an empty value such as an unset shell variable. Each of these should end with status 1, write nothing, and print one short message that names the cause and the file or switch. Without that, a script can lose its output or a change without noticing.

The table-driven test in this file runs the real program for each mistake. It checks that the run ends with status 1 and prints one short line naming the cause, and it already covers read-only files, missing folders, full disks and switches that are the last word. Each Mistake has a Prepare that may return false to skip a case this machine cannot make, and an Undo that runs after the program. Runs go through program.Run, which discards stdout and sends stderr to a file. That setup cannot produce the pipe case: with stdout at /dev/null, a run given "/dev/stdout" sees a character device and not the pipe a script would give it.

So I add a Streams field to Mistake, defaulting to StderrToAFile, and pass it through to program.Run. The helper grows a BothIntoAPipe mode that puts stdout and stderr into one pipe, and the whole pipe text becomes run.Stderr. Because MessageLines reads run.Stderr for the assertions, the existing checks work unchanged for the pipe cases. The two pipe cases expect "Not a regular file: /dev/stdout" and "Not a regular file: /dev/stderr", the second through -test. Writing the dump into the stream the test reads would corrupt the message itself, so a refusal is the only outcome that fits. A separate test or fixture could also do this, but a field with a default keeps every existing row unchanged.

For append-only and immutable I use the file attributes that no permission overrides. Setting them needs the right capability and a file system that supports them, so test::SetFileAttribute returns whether it worked. A small lambda turns a path and flag into a Prepare/Undo pair, which keeps the table rows short. The append-only and immutable cases share append-only.txt, which is fine because each Undo clears its flag before the next case is prepared. The immutable case uses -ascii, not -asciihoff, so both output switches are covered. A folder with FS_APPEND_FL checks new files inside an append-only folder, with its own message, "its folder is append-only". The file and folder are created up front, next to the other fixtures. FS_APPEND_FL and FS_IMMUTABLE_FL come from linux/fs.h, which the helper header now includes, so this file probably gets them through it.

The "base.txt/" case is a path through a regular file. Its message is "a name on its path is a file, not a folder", which is different from the existing "its folder does not exist".

Empty switch values each get a row: -m, -ascii, -asciihoff, -test, -online, and -ascii in the -spoolhoff list mode. Each expects "The switch X has no value (it is empty)", in the same form as the existing "(it is the last word)" messages. I put the empty value both before and after a valid output switch. That pins down that the program refuses the whole run up front and does not write the valid output and then complain about the empty one. The program side, where these messages and checks live, still needs the matching changes, and I should look at how it currently treats an empty -m.

The header comment grows to name the new classes of mistakes. Cases whose attributes cannot be set are reported as skipped through the existing Prepare path, not failed. The test pins the exact message text, status 1, and the existing check that nothing is written.